A right press on the stereo picture should pick the point there, the same as a left or middle press. The context menu that opens when the button is released must still describe the point as it read before that pick. Otherwise the pick redraws the picture first, and the menu reports the zone the press itself just created instead of the one the user clicked on. This matters because the menu's entries depend on that reading. The outcome wanted is a right click that both picks and offers a menu for the point's earlier state.

Today `PictureStereo_ContextMenu` turns the twip coordinates into box pixels with `kTwipsPerPixel`. It asks `readout_->reading_at` what the point reads and builds `picture_menu` from that. That only works while the right button picks nothing. Once the box sends `mouse_down` for any button, the right press runs the pick before the menu is asked for. The pick probably redraws the zone through that point, so the reading taken at menu time shows the state after the pick. To fix this, the reading has to be captured before the pick happens, while the picture is still as the press found it.

Reordering the pick and the menu inside the form is not possible: the press and the menu request arrive as separate events. So the box needs to send a signal just before its `mouse_down` for the right button. I connect that signal to a handler that stores the press point in box pixels and its reading in an optional member. The header also needs `<optional>`, `<QPointF>` and the readout panel's header for `PointReading`. The menu handler uses the stored reading only if the menu's point lies within 2 pixels (Manhattan distance) of the press. Otherwise it falls back to a fresh reading, which covers cases such as a menu asked for from the keyboard. It clears the stored value in every case so that a stale reading never carries over. If the press point reads nothing, nothing is stored.

A test should cover three cases. First, a right click on a point whose zone the pick changes should give a menu for the earlier reading. Second, a menu opened far from the last press should use the current reading. Third, a second menu with no press in between should not reuse the first press's reading.